Converting a USB2440QRT data log can quietly give wrong results. If the data or event file is rewritten in place while it is being converted, the run finishes as if nothing happened. A file creation time near either end of the range gets clamped, so scan and event times come out wrong instead of the file being refused. Failing to create the output folder is not reported. The run should name each file that changed or whose times cannot be represented, skip it, go on with the others, and not repeat a message the user has already seen.

Today `SetStartDateTime` adds `m_triggerOffset` to the creation time through `Add`, and nothing tells the log when that sum does not fit. `FileCreationTime::ToFileTime` clamps too: seconds before the first representable one become 0, and seconds past the last become the maximum tick count. So a creation time far out in the future produces scan times that are simply wrong, and the export has no reason to stop. I want both places to say "doesn't fit" instead of guessing. `ToFileTime` will return an optional, and it will be empty when adding the epoch distance, multiplying by ticks per second, or adding the sub-second ticks overflows, or when the result is negative. In `SetStartDateTime` I check the addition with `__builtin_add_overflow`. On overflow I call `TimesFit(false)`, which probably marks the log so that the conversion refuses it, and I still set a defined start time of the int64 maximum. The offset is never negative, so only the upper end can overflow.

The event export in `ExportEventLog` now reads the optional. If `ToFileTime` gives nothing, or `EventLogWriter::Accepts` rejects the time base, it reports that the creation time is out of range, as it already does for the second case.

The second problem is a file that changes during the conversion. The event path opens the `RecordReader` only after the replace question has been asked. Anything that happens to the event file while that box is up is never compared against anything. I am moving the `reader.Open` call to the very start, before the time-base work and before any question, and keeping the `Seek(2)` past the leading word until the output is open. After `writer.Write` succeeds I check `reader.Changed()` and fail with `ExportPrompts::kChanged`, which the runner shows as "changed while being converted". The same idea drives the data-file side: `WriteScans` now records `result.scansWritten` as it goes, and a file that changed since it was opened fails.

Opening the output is duplicated. The CSV path has a free `OpenOutput` helper, and `ExportEventLog` repeats most of it inline. It also ignores the error from `create_directories`, so a folder that cannot be made shows up later as a less helpful open failure. I am making `OpenOutput` a member of `USB2440QRTDataLog`, so both exports share the usability check, folder creation, stale-temporary cleanup, replace confirmation and `AtomicFile::Open`. A `create_directories` error now fails early, with the folder and the error message. The check that the event output must not equal `DestPath()` stays in `ExportEventLog`, because it only applies there.

The caller needs to know whether a message box has already been shown, or whether the user declined. Otherwise it may show a second box or treat an empty failure as odd. `ExportEventLog` therefore gets a `told` out-parameter, set whenever `OpenOutput` fails or the output clashes with the data destination. A declined replace leaves `failure` empty and `told` true. All callers of `ExportEventLog` have to be updated for the new signature and should honour `told`. I still need to check each of them.

Tests should cover three things. First, a file rewritten in place at the same size part-way through: its output must be missing, its neighbours converted, and one "Conversion Incomplete" box must name it. The test dates the file back so the rewrite changes its times even within one clock tick. Second, a fixed creation time large enough to push scan times out of range: every file must be refused with "its creation time puts its scan times out of range". Third, a cancelled run now shows one box naming the file that was cut short, with how many scans of the total it holds.